Export only knows a fixed set of options, scale and columns, with the largest scale kept apart. A new writable kind or option therefore needs editor changes. Each kind's options should come from the plugin's metadata, with tile-number options kept within the current tileset.

Today `fileExport` is one long function. It checks that the plugin is available, loops over the save dialog until a target may be replaced and breaks out, asks the options, and writes. The options are a fixed `ExportOption` list. The only tile clamp is on `firstTile` in a copy of `settings_`, and `exportChoices` maps the settings onto the keys the plugin reads. I am making options generic: keyed `TransferOption`s from the metadata and settings as a map. That touches every step, so I am splitting the function. `chooseExportTarget` returns an optional target and replaces the break-and-fall-through. `askExportOptions` returns false on cancel. `writeExport` writes.

In the options step, any option marked `tile` that already has a value is clamped between its `lowest` and `max(tileCount - 1, lowest)`, so an empty tileset cannot invert the bounds. Tests should check that the png options carry the keys and the highest scale. They should also check that the plugin keeps its defaults for choices that are out of range, of the wrong type or for another kind, and that zero columns never reaches the writer.